Whether an effect gets the framework's motion parameters is inferred today from whether it happens to declare its own Motion_Sens, and every framework value is read back by looking up its name string. Effects should instead choose motion reveal explicitly, as they already choose 3D. Framework values should be reached by identity rather than by string lookup, so that a renamed or missing parameter cannot silently fall back to a default.

Right now the header hands out two lists of owned ffglqs::Param objects. motion_parameters builds Motion_Mode, Motion, Motion_Sens and Motion_Decay. framework_parameters builds Studio_3D (only with make3D) followed by Debris through Render_Scale. setupEffect adds the motion group only when hasParam("Motion_Sens") is false, and frameValues reads every value through paramValue(name), which scans the names on each call. That couples the motion switch to a naming accident and ties every read to a string. I want a Param enum whose order matches host order, plus one table of specs behind param_spec, checked with rows_follow_ids so a row cannot drift from its id. framework_parameters then takes motionReveal, make3D and maskDefaults and returns Declared<Param> entries, so the caller records where each id landed and reads values by index.

The caller has to change as well. setupEffect now passes config.motionFields instead of probing for Motion_Sens. findParam returns kUndeclared rather than paramCount() when a name is missing. The value readers take an index. Scope's and Mask_Source's defaults still come from mask_defaults. Tests should check which names follow the effect's own parameters for each combination of motionFields and make3D, the Scope and Mask_Source defaults, and that ids left out, such as the motion group or Studio_3D, read back as undeclared.